A saved chart can be a PNG or an SVG, but neither prints cleanly on one sheet: the PNG is a raster and the SVG has no page. I want a PDF option, both in the save dialog and in `vemo-cli chart --out c.pdf`. It should put the composed chart, with its caption and legend, as vectors and real text on a single A4 or Letter page, fitted inside the margins. The paper should follow the locale's paper setting, and `--paper a4|letter` should override it. Names ending in `.pdf` must be recognised in any case.

The saved-picture tests check three things today. A table for DecidePictureFile maps a typed name and the selected filter to a path, a format and a refusal. One test checks the PNG output. One checks that the SVG holds a line per aspect in its kind's colour. With Pdf becoming a PictureFormat and SavePdf writing through QPdfWriter, these tests need to pin down what "a PDF of the chart" means. Otherwise the output could turn into one big embedded image, or land off-centre on the page, and nothing would catch it.

For the name decision I add three rows. "chart.PDF" wins over a selected PNG filter, keeping its own casing. A bare name with the PDF filter gets ".pdf". "chart.pdf" with the SVG filter still becomes a PDF, because the extension decides, not the filter. The paper rule gets its own table against PaperOfLocale, not the environment, so the test needs no setenv. The cases I care about are these. An empty LC_PAPER is skipped, so LC_ALL "en_CA" decides. A set but territory-less "C" decides A4 and does not fall through to a later "en_US". Codeset and modifier suffixes like ".UTF-8@x" are ignored. A three-letter language such as "fil_PH" still finds the territory. "en_USA" must not match the two-letter US territory, so the match has to be exact, not a prefix.

To check the PDF itself I rely on poppler's command-line tools rather than parsing PDF in the test. They read it the way a real viewer does, and they avoid a new library dependency. When pdfinfo is not on the path the test skips rather than fails, since these tools are probably absent on some build machines. The wrapper returns nullopt for "not installed" and a placeholder string for a failed run. A broken file then shows up as a failed expectation, not a skip. For each paper I check the following. pdfinfo reports one page and the exact size string it prints for A4 or letter. pdfimages lists only its two-line heading, so the trimmed output holds exactly one newline and the page has no image. pdftotext finds the caption title, the first date line and the first legend line, compared after simplifying whitespace because layout mode spaces words freely.

Text and image counts do not prove that the geometry is right, so I also render the A4 page with pdftoppm at 96 dpi with antialiasing off. Each line then comes out in its exact colour. In the test I rebuild the same QPageLayout, with 15 mm margins at 1200 dpi, and take the paint rectangle. I compute the twip scale as the smaller of the width and height fits. The chart is centred across the page and starts at the top of the margin, which matches SavePdf's horizontal-only translation. Adding room.left and room.top is needed because the rendered pixels count from the page corner. SavePdf's painter probably starts at the margin already, which is worth confirming.

For every solid line in an aspect kind's colour, I look in a five-by-five neighbourhood around its midpoint for that colour. That tolerates rounding between the twip, 1200-dpi and 96-dpi grids. Lines cross and overdraw one another, so I require nine in ten to be found rather than all of them. I also require more than 20 lines, so the test cannot pass vacuously.

Beyond this file, the header gains Paper, PaperOfLocale and PaperFromEnvironment. The CLI parses --paper and refuses --scale for a PDF and --paper for anything else. The save dialog probably needs a PDF filter too, which still needs a look.